Today the question about touching a read-only file is asked like every other confirmation, so `--yes` in an unattended run also lets a move or delete change a read-only file. That is too easy a yes for a file someone marked read-only. Only `--force` should allow it. With `--yes` alone, the run should decline and say to run the command again with `--force`. On a terminal, the person should still be asked.

Right now the guarded move and delete probably ask about a read-only source through the same confirm call as the other questions, such as offering to create a missing destination folder ("VIO-CREADIR?"). One answer source therefore covers both, and a terminal cannot treat them differently. I want a separate person call just for the read-only question. The terminal person can then answer it from its own `--force` flag. It should refuse under `--yes` with the hint to rerun with `--force`, echo "yes (--force)" when forced, and still prompt "[y/N]" on a real terminal. `--force` must answer nothing else. I prefer a separate call over a new option threaded through `AskConfirm`, because the guarded operations already know which question is which, and the person is the one who decides how each is answered. I expect a default that forwards to the ordinary confirm, so existing fake persons keep working. The terminal side and the argument parsing for `--force` still need to be checked.

The guarded test should pin down the routing. A person that answers only the read-only call, and declines it, must see both the move and the delete refused. The file stays read-only, and no confirm question is ever asked, because the refusal comes before the folder is offered. When it agrees and one confirm is queued, the move asks the read-only question a third time. It then asks exactly one confirm, the folder-creation one, and the file ends up in the new folder.